The editor's tree gets slow when an item has a very long summary. A comment or an action whose text runs to tens of thousands of characters is now fully supported after loading or pasting. Painting such a row and computing its size hint both handle the whole text, even though only a sliver of it can ever be seen. Scrolling and repainting the tree then lag. I want the tree to stay responsive however long an item's text is. Rows should show the start of a long summary with a clear sign that it goes on. The stored data must not change.

Right now the tree delegate takes `model->ItemSummary(*nd)` whole in three places. `DrawItemStrip` wraps it in brackets and draws it in the small gray font. `DrawCommentRow` doubles every "&" and passes the result to `CaptionTextSize` and the caption painting. `sizeHint` measures the bracketed summary with `horizontalAdvance` to get the row width. Both laying out and measuring text cost time in proportion to the full length. A 100,000-character summary is paid for on every paint and every size query, yet almost none of it lands inside any window.

The fix belongs at the point where the summary enters the delegate, not in the model. `ItemSummary` probably serves other callers that need the real text, and the data must stay whole. So I'll add a small helper local to this file. It returns the summary unchanged when it is at most a fixed number of characters, which I'm setting to 1000 because that is far wider than any screen. Beyond that, it returns the first 1000 characters followed by an ellipsis (U+2026). The property pages already cut their read-only preview of long texts at the same 1000 characters, so the two views agree. Elided text from QFontMetrics would still need the full string measured first, which is exactly the cost I want to avoid. A plain character cap is cheap and predictable.

The edge case is surrogate pairs. If character 999 is a high surrogate, cutting at 1000 would leave half a character. In that case I keep only 999 characters. I'll apply the helper before the brackets are added and before the "&" doubling, so the cap counts summary characters and not escape characters. The doubled text can still be longer than 1000, but that is bounded. `sizeHint` has to use exactly the same shortened string as painting, or the measured width will disagree with what is drawn. All three call sites therefore go through the helper.

A test should give an item a summary well over the cap and check what the tree does with it. The width from `sizeHint` should be bounded and should match the width of the shortened bracketed text. A summary of exactly 1000 characters should come through unchanged. A surrogate pair straddling the cut should never produce a lone high surrogate. Finally, the model's stored text must stay the full length.